The standalone classify tool validates its JSON request with its own hand-written error wording instead of the argument rules that `classify_from_model` follows when called as a command. A bad request should fail exactly as it would through the app, so the two paths cannot drift.

Right now `main` parses the file into a JSON value and passes it straight to `read_classify_input`. On failure it builds its own message: "invalid args `input` for command `classify_from_model`: " followed by the reader's error. That text copies what the command layer probably produces, but nothing keeps them in step. If the argument contract changes its wording or adds checks, this tool silently reports something else.

I'd rather not keep patching the string. I'll treat the parsed file as the call's "input" argument: wrap it in an object under that key, hold it as an `app::CallPayload`, and read it with `app::Arguments("classify_from_model", payload).required<ClassifyInput>("input", read_classify_input)`. The error then comes from the same contract, and I return it unchanged through `answer_line`. This needs the `app/arguments.hpp` include. The file is wrapped whatever its JSON shape, so non-object requests are still judged by `read_classify_input`. A test should check that a malformed request gives the same error text as the command path, and that a valid file still classifies.